On builds without glibc 2.33 or newer, or with AddressSanitizer, the large-blocks test still compiles its helpers for reading smaps flags and detecting huge-page support, even though the only test that calls them compiles to nothing there. The result is unused-function warnings, which can fail a warnings-as-errors build. Every configuration should build cleanly.

Right now, the helpers in the anonymous namespace always compile. These are the reader of a mapping's VmFlags from /proc/self/smaps and huge_pages_offered. But TheHeapGrownAheadServesSmallRequestsOnHugePages uses them only inside a preprocessor guard. That guard requires glibc 2.33 or newer and no __SANITIZE_ADDRESS__. When the guard fails, the helpers have internal linkage and no callers. The compiler probably reports them as unused, and with -Werror that stops the build.

I could mark the helpers [[maybe_unused]], but compiling code that cannot run in that configuration gains nothing. Instead I'll put the same condition around the whole namespace. Copying the long condition into two places would let the copies drift apart. So I'll evaluate it once, above the helpers, define a macro there, and have the test body check that macro. I'll also add a short comment saying the behaviour exists only under glibc's allocator, which the sanitizers replace. I still need to check whether any includes used only by these helpers should move under the guard too. The check is simple: the file should build with no warnings with and without ASan, and the test should still run on glibc 2.33 or newer.